In a list view with full-row select and check boxes, a selected row loses its check box and icon: the selection colour is painted over them, so the user cannot see whether the row is checked. The check box and icon should stay visible on top of the highlight. Painting is also too slow with many columns. Every visible row paints every column, including columns scrolled out of view, and the parent gets a custom-draw notification for each of them. Only the cells that reach into the area being repainted should be drawn and reported.

Right now PaintCell does things in this order for column 0. It fills the cell with the background, then draws the state and normal images through DrawImages, and only then works out whether the cell is lit. If it is, FillBox paints look.highlight across the highlight rectangle. With LVS_EX_FULLROWSELECT that rectangle covers the whole cell, so the check box and icon disappear under the selection colour. That is a plain ordering fault. The images have to go down after the highlight fill and before the text.

To fix the order I'll keep DrawImages where it is but call it after the `lit` fill, guarded by `column == 0`. That means `state` and `icon` have to be declared outside the column-0 block, since the later call reads them. They are filled by ListItemRect and ListStateIconRect only in that block, which is fine because the later call uses them only for column 0. Without full-row select, `lit` for column 0 uses `highlight`, which is probably just the label area, so the images still sit on the plain background as they should. A comment should say the images stand on whatever the row shows, the highlight included.

The second problem is cost. Each PaintCell calls ListCellRect for its own column, and ListCellRect probably walks the column order to find the left edge. That makes a row quadratic in the number of columns. Also, PaintRowByItself loops over every column in ListColumnOrder whatever part of the client area is being repainted. I'll add ListColumnSpans next to ListTotalWidth. It walks the order once from `-data.scrollX` and records left and right for each column, indexed by column, and skips any index out of range. ListPaint computes the spans once per paint and hands them, together with the paint area, to PaintRowByItself.

PaintRowByItself skips any column whose span ends at or before `area.left`, or starts at or after `area.right`, before it builds the sub-item record. The parent therefore gets no CDDS_SUBITEM notification for cells it cannot see, which seems to be the intent. The item-level notification for the row still goes out. PaintCell now takes the cell rectangle as a parameter, built from the span's left and right and the row's LVIR_BOUNDS top and bottom. I need to check that this matches what ListCellRect returned, or cells will shift by a pixel. ListHitTest can use the same spans instead of calling ListCellRect per column. The header should get the same treatment in its Paint, skipping items outside the clip box.

Edge cases: a column with zero width gives an empty span. The strict comparisons skip it only when it lies on or outside the area's edge, so one inside is still visited, which is harmless. A horizontal scroll shifts every span by the same `scrollX`, so the test against the area still holds. When `data.columns` is empty, PaintRowByItself is never reached, so the spans vector being empty does not matter.

The test should pin the visible regression. Host a list with LVS_SHOWSELALWAYS, full-row select and check boxes, and select row 2. Hit-test a point in the middle of the check box, a few pixels left of LVIR_ICON, and assert it reports LVHT_ONITEMSTATEICON on row 2. Then read the painted pixel there and expect the box's white rather than the highlight colour. A check that the sub-item custom-draw records are sent only for columns in the repainted area would also be worth adding if the harness can invalidate a narrow strip.